The NFe 55 documents page tests are fragile. When a test opens more than one page, the fixture throws away the context the earlier page still uses, so that page is left holding a dangling reference. Lookups of the billing dialog by its C++ type do not reliably find it. A missing snack bar gets dereferenced and crashes the whole run instead of failing one test. I want these tests to fail cleanly and predictably, with every page's context alive for as long as the page is, and the same dialog lookup working in the related billing tests and screenshot tool.

Right now `open` in the fixture builds a `ui::TestPageContext` into a single `std::unique_ptr` member and hands `*context` to the `PdvNfe55DocumentsPage` constructor, which probably keeps it by reference. A second call to `open` in the same test reassigns that pointer and destroys the first context while the first page, parented to `screen`, is still alive and may still run queued work against it. That is undefined behaviour. It can appear as a random crash in an unrelated test or not at all.

The narrowest fix is to give each page its own context and keep them all until the fixture ends. A `std::vector<std::unique_ptr<ui::TestPageContext>>` does that. `unique_ptr` keeps each context at a stable address even when the vector grows, so the reference the page holds stays valid. I could make each page own its context instead, but that would change the page's constructor contract for a problem that exists only in the test. Destroying the old page before making a new one would also work, but it breaks tests that look at two pages at once.

The billing dialog is found with `findChild<PdvNfe55BillingDialog*>()`. That relies on qobject_cast, and it probably misses because of how the class's meta-object is set up or linked, so the wait runs out instead of finding the dialog. A lookup by the object name "pdvNfe55BillingDialog" as a `QDialog`, then a `static_cast`, does not depend on that. It has to be done everywhere the dialog is looked up: here, in the billing dialog test fixture, and in the screenshot tool, which also looks up the documents page by the name "pdvNfe55DocumentsPage". This assumes those object names are set where the widgets are built, which I still need to check. Where a page can close underneath the test, as with the CNAB page in the billing test, a `QPointer` lets the wait stop cleanly instead of touching freed memory.

For the busy-state test, I add `ASSERT_TRUE(ui::pdvSnackBar(page))` before reading its text, so that when no snack bar appears the test reports a failure and does not crash. The tests should pin down that several pages can be opened in one test without crashing, that the "Chave copiada" message is checked only when a snack bar exists, and that the billing dialog is found by name and reports "Vincule o PDV ao ERP para consultar o Financeiro."